TKsAnimation is declared in two places: in this skinned-form header and again in the skinned edit header. TKsBorderIcon is also defined privately here, while the skin objects need the same type. Any unit that includes both headers gets a redefinition. Each of these types should be defined once and shared, so the headers can be used together.

Right now this header defines TKsBorderIcon and TKsAnimation on its own. The edit header repeats the exact same TKsAnimation enum. Because both are enum class definitions in the same namespace, any translation unit that pulls in both headers breaks. That will happen as skinned edits start building skinned popup menus. TKsBorderIcon also needs to be visible to the skin objects without them depending on this window header. So I'll take both definitions out of here. TKsAnimation will live in its own small header, skin_controls/ks_animation.h, included by this file and by the edit header. TKsBorderIcon will come from skin/objects/skinned_form_interface.h. I'll keep a short comment pointing to where it lives.

The TKsBorderIcons alias and kDefaultBorderIcons stay in this file, and the enumerator names have to stay unchanged so existing users still compile. I still need to check that the interface header declares TKsBorderIcon with uint8_t and all seven enumerators, kbiClose through kbiTray, since TFlags probably depends on the underlying values. A test should build a unit that includes both the form and edit headers. It should also check that the default border icons still hold close, system menu and minimize.